The windows' fonts name a long list of families, and many of those are usually not installed on a given Linux desktop. Each absent family makes Qt search for it and build a fallback list, which is wasted work. Fonts should name only the families that actually exist on the machine. When none exists, the full list should stay so that Qt's own fallback can still cover kanji.

Today this header declares japaneseFont, tahomaFont and lucidaFont. Each builds a font that names the designed family first, then metric-compatible or coverage-compatible faces. Qt treats every family it is given as something to look up. For each one that is missing, it searches and assembles a fallback list, so listing many candidates costs time. I want to filter the list against what QFontDatabase::families() reports, and do it once per run instead of on every font construction.

To keep that filtering testable without a real font database, I am naming the roles in a FontRole enum: Japanese, Interface, Tahoma and LucidaSansUnicode. preferredFamilies gives the ordered list for a role. resolveFamilies is a pure function that takes an installed list and keeps the matches in preference order. If nothing matches, it returns the whole preferred list so Qt's fallback still has something to work with. The Interface role is new, so the windows' default font probably needs a constructor or call site of its own; that still needs a look.

Tests should pin down four things: order is kept from the preferred list and not taken from the installed list, a partial match drops only the absent families, an empty intersection returns the full list, and each role's preferred list starts with its designed family. I should also check whether matching must ignore case, since family names in QFontDatabase may differ in case.